When XDG_DATA_HOME and HOME are both unset or not absolute paths, the program quietly puts its drive folder under whatever the current folder happens to be. It should refuse with a clear reason instead. The command-line tool should also say something while it waits on a scratch folder that another run holds.

Today Drive::from_environment falls back to HOME/.local/share only when XDG_DATA_HOME is empty. When HOME is empty too, the path is relative, so the drive lands under the current folder. A relative XDG_DATA_HOME is also taken as it is, which breaks the XDG rule. I am making from_environment return an optional. It passes over any XDG_DATA_HOME that is not absolute, and it gives nothing unless HOME is absolute. Both the window's main and run_console then need to report that and exit with status 1. I want a single wording for the reason, so the text goes in the messages header as kNoDriveMessage, next to the other user-facing messages. The Qt side shows it in a critical box, and the console writes it to err.

The console also gets a waiting notice through set_waiting_notice. kWaitingMessage sits in the same header, so a later caller can reuse that text. Tests should cover three cases: a relative XDG_DATA_HOME falls through to HOME, an unset HOME gives no drive, and a relative HOME gives no drive. The existing tests now dereference the optional.